The mouse and keyboard device pages each have their own copy of the LED-painting logic. That logic skips painting while the page is hidden or its window is minimised, limits repaints to about 30 per second, paints at once when the page is shown again, and leaves unchanged light buttons alone. The two copies should become one shared behaviour so that they cannot drift apart, and future device pages should get it for free.

Right now CMousePageUI and CKeyboardPageUI each declare kMinLedPaintGap (33 ms), lastLedPaint_, ledsStale_, an IsOnScreen check and a showEvent override that marks the LEDs stale and calls PaintLeds. Their PaintLeds bodies repeat the same gate. When the page is not visible, or its top-level window is minimised, the page sets ledsStale_ and returns. Otherwise it paints only if the LEDs are stale or the last paint is at least the gap old. The per-button work is also duplicated: decode the word with LedValue::FromWord, decide whether the light is lit, build an opaque ARGB tint, and skip SetLightOn when the button already shows that state. The mouse has this as PaintButton. The keyboard has it inline, and it also counts lightPaints_.

I'll move all of this into CDevicePageUI. The constant and the two members go there. showEvent goes into the base, which means the base's own showEvent has to call QWidget::showEvent. A LedPaintDue() helper holds the visibility and throttle gate. A static PaintLight() returns whether it actually repainted, so the keyboard can still increment lightPaints_ only for real changes and still skip hidden buttons. The mouse can ignore the return value. The base header needs <chrono> and a forward declaration of ui::CDeviceKeyButtonUI. The subclasses drop their overrides, members and the keyboard's <chrono> include. PaintLeds is probably a virtual on the base for showEvent to call, and that is worth confirming. Tests should pin down four things: no paint while hidden or minimised, an immediate paint on show even within 33 ms, throttling within the gap, and an unchanged lightPaints_ when the LED state is unchanged.